The agent's watchdog is only half wired. Automatic reboots are blocked outright because the reboot gate is a placeholder that never allows one. The lockup guard never runs. Watches cannot probe MySQL or PostgreSQL servers. The "snooze_reboot" and "serverapp_fix" actions report that they are not available. Database history is never sampled. The "/watchdog" status shows only the cycle's pending reboots, so the last reboot, the snooze, the companion reports and the guard's state are missing. The agent should connect all of these so the features behave as documented and operators can see the whole picture.

Right now the agent's buildWatchdog gives WatchProbes a single function that checks whether a catalogue service is running. It hands the cycle a member `rebootGate_` whose type is an UnavailableRebootGate, so every restart-then-reboot path is blocked. The server's lockupStatus callback builds an empty LockupStatus and fills only rebootPending from the cycle's snapshot. openDatabaseTooling stops after registering the job runner, so nothing samples database history. The action dispatcher now has an ActionHooks slot. Any hook left unset answers that the operation is not available in this build, so snooze and the server-app fix fail until the composition root supplies them.

The pieces already exist in the watchdog and dbtools libraries, so the work here is composition. I replace the placeholder gate with a RebootControl owned by the agent through a unique_ptr. It keeps one stamp and one snooze shared by the watches, the lockup guard and the "snooze_reboot" action. The control runs its privileged step through `actions_->runPrivilegedArgv`, so an automatic reboot reaches the root broker the same way the "reboot" action does, and I don't open a second path to root. The snooze hook calls `rebootGate_->snoozeReboots`. The server-app hook forwards to `watchdog::serverAppAction`.

For database probes I build DatabaseProbeOptions: the mysql and pg_isready client lookups, plus a log reader that captures DatabaseLogSources from the environment once. DatabaseProbes gets the agent's SystemDBToolRunner and the stored credentials. WatchProbes takes the probes by reference, and I also pass them to the cycle through useDatabaseProbe. The lockup guard depends on the policy store, host, gate, probes, events, audit and clock, and it runs at the end of each cycle. So I declare it before the cycle in the header, which means it is destroyed after the cycle. The policy's onReplaced handler now also calls `lockupGuard_->resetFailures()`. Otherwise a guard failure count built up under the old policy would carry over into the new one.

For DBHistory I pass a `watches` lambda that reads `watchdogPolicy_->cycle().policy->watches` on every tick, which means a replaced policy needs no extra hook. That lambda dereferences `watchdogPolicy_`, which is probably built before openDatabaseTooling, but I should check the start-up order. DBHistory is loaded and then pushed into `services_`, and the server receives it as `.dbHistory`.

I move the status assembly into a member function, lockupStatus, that reads `now` once. With a lockup policy it fills the guard's fields first. It then takes the cycle's pending list and appends the guard's pending reboots only when lockupRebootsMayShow passes, meaning the policy is enabled with a guard, actions and reboots are allowed, and the stamp permits a reboot. That way a guard reboot that cannot happen is never announced. completeLockupStatus then adds the last reboot text when there is a guard, the sentinel, keychain and server-app reports from `sentinelDir()`, the pending list moved to the snooze end and sorted, and the snooze end formatted as RFC 3339, or empty when there is none. Reading one `now` keeps the snooze used for the guard entries consistent with the one used in completeLockupStatus.

The dispatcher test already checks that snooze and fix go through their hooks, that both are refused when actions are disabled, that each call is audited, and that neither reaches the broker. On the agent side a test should check four things. Replacing the policy resets the guard's failures. With the reboot gate's stamp too recent, the status shows no guard reboots. The snooze end appears in the status. The database history follows the first watch of a newly replaced policy.